The database layer still depends on the old `site` namespace for product identity and trace logging. It calls `site::productName()`, `site::productVersion()` and `site::traceOut`. The DB code should get the product name and version from the application settings and log through the shared trace helper. That decouples it from `site` and keeps version-table records consistent with configured settings.

Right now `DB::createTableVersion` fills the version row's name and version columns from `site::productName()` and `site::productVersion()`. The catch handlers in `basenameQuery` and `selectCount` report failures through `site::traceOut`. The goal is to stop this code from reaching into `site`. The product identity should come from the settings object, through `settings().productName()` and `settings().productVersion()`. Tracing should go through the unqualified `traceOut`, which the sibling author-list file now gets by including `tarnwick/Utils.h`. Rewiring the call sites fixes the coupling, whereas keeping thin `site` forwarders would only hide it.

This file probably needs the same include adjustment, so `traceOut` and `settings()` resolve without `site`. That still needs a look, along with any other remaining `site::` references in the DB code. The trace message text and return values stay the same. A test should create the version table and check that the stored name and version match what the settings report. It should also confirm that a failing count query still returns 0 and logs its message.